The constants in the blood-pressure recording sample, and the shared lead, unit and data-type constants it uses, are written in a `k` prefix style (`kLeadII`, `kSeconds`). Two file-scope objects use `g_` names. This does not match the naming convention we want for constants across the test and sample code, and the mix makes the code harder to read and search. Constants and constant tables should be spelled in upper snake case, for example `LEAD_II`, `LEAD_ARTERIAL_PRESSURE` and `UNIT_SECOND`. Every value and every piece of behaviour must stay exactly the same, including the recording's samples, block lengths and MFER header fields.

This file builds a 30-second recording. It has three ECG leads sampled every 2000 µs and an arterial pressure channel sampled every 8000 µs, split into 150 blocks. Every tunable is a `constexpr` with a `k` prefix, such as `kSeconds`, `kEcgIntervalUs`, `kMmHgPerUnit` and `kSeed`. The lead list and the pulse model are file-scope objects named `g_anEcgLeads` and `g_arterialPulse`. The code also uses shared names from elsewhere: lead codes like `kLeadII` and `kLeadArterialPressure`, units like `kUnitSecond`, `kUnitVolt` and `kUnitMmHg`, plus `kDataTypeSigned16` and `kTypeBloodPressure`. The problem is purely one of convention. Constants should read as constants in one uniform upper snake case, and the file should not mix `k` and `g_` prefixes.

I am renaming rather than changing any logic. Each local constant becomes its upper snake case form: `SECONDS`, `BLOCKS`, `ECG_INTERVAL_US`, `PRESSURE_BLOCK_LENGTH`, `MICROSECONDS_EXPONENT` and so on. `kMmHgPerUnit` becomes `MM_HG_PER_UNIT`, and the respiratory swing constant follows the same split. The two `g_` objects are immutable tables, so they count as constants too and become `ECG_LEADS` and `ARTERIAL_PULSE`. I drop the Hungarian `an` prefix on the array, because it would look odd in upper case. The alternative is to keep `g_` for file-scope objects and rename only the scalars. That would leave two conventions in one anonymous namespace, which is what I am trying to remove. Function parameters and locals like `wLead`, `byChannel` and `anBlockLengths` keep their existing style, because they are not constants.

The shared lead, unit and type constants are defined outside this file, so their declarations have to be renamed at the same time, or this file will not compile. Every other user needs the same treatment: the recording's own test, the ECG12 test helpers, and the null-gap test all refer to lead codes or local constants in the old style. Names that would collide with common macros need care in upper case. `NULL` must not be redefined, so the null sample constant becomes `NULL_SAMPLE`. The colour constants in the Windows-based helper get names like `CR_WHITE` and `CR_BLACK` rather than bare `WHITE` or `BLACK`. I would rather pick a distinct name than hope no header defines the bare word. I still need to check the remaining renamed names, such as `RED`, `FINE` and `EEG`, against macros pulled in by the Windows and MFER headers.

Several files define `SECONDS` or `SAMPLES`: the sample and the null-gap test put theirs inside their own anonymous namespaces, while the ECG12 test helpers put `SAMPLES` in namespace `ecg12test`. The anonymous-namespace ones are internal to their translation units, so the matching names do not clash. Constants declared in a shared header are different, because one name there could shadow another. So local constants in headers, like `UNIT_SECOND` and `UNIT_VOLT` inside `BuildEcg`, deserve a quick look for clashes with namespace-scope names of the same spelling. If a namespace-scope `UNIT_SECOND` exists and is visible in that header, the inner one simply shadows it with its own value, which is fine but worth confirming.

No value moves. The derived block lengths keep the same expression: 30 s times 1,000,000 µs, divided by the interval and then by 150 blocks. The pressure scale stays 0.125 mmHg per unit, the seed stays 2020, and the rhythm keeps its extra 1.5 s. The channel order stays II, V1, V5 and then arterial pressure, and `Build` still branches on the pressure lead to write its own block length, interval and mmHg resolution.

The existing tests already pin the behaviour down, and they change only by name. Each one-second window of 125 pressure samples should still peak near 120 mmHg and dip near 80 mmHg, within 6. The channels should still hold 15000, 15000, 15000 and 3750 samples in that lead order. If these tests compile and pass with only renamed identifiers, the refactor has preserved the pressure range and the per-channel sample counts. A full rebuild also catches any missed old spelling as a compile error.